The app always behaves as the current TarvoSet 1.20 release. There is no way to build in an optional feature set that adds Bluetooth scanning and battery polling and that can behave as an earlier release. Such a build should show the earlier release's translations and widgets, keep its calibration, LED, paddle-save and encoder behaviour, and choose the release with a --release option. Normal builds must not change.

The MainWindow constructor loads the tarvoset resources, builds the UI and the InputScreen, and sets the version label. It ends by making the window listen on the instance server and connecting newConnection to onShowNormal. Nothing here knows about an active release or Bluetooth. I put everything behind TARVO_OPTIONAL_SET so ordinary builds compile exactly as they do now. The release translator has to be installed before setupUi so that the UI's tr() strings come out in the release's wording. main sets the active release before the window exists, so that works. The rest of the feature's wiring, probably the discovery agent and the batteryTimer and scanTimer single shots, goes into one setupOptionalSet() call at the end of the constructor. By then ui and inputScreen exist and the instance server is already listening.

The header has to declare the new slots and members, and the probe has to expose hasBluetooth and the two timers. The slot-order test has to add the optional slots after onEncoderBind only when the flag is defined. Tests should check that a normal build keeps the old slot list exactly. They should also check that translations are in place before widgets get their text.